Table-name keys do not agree across quoting styles. A table whose name contains a dot, such as "HR.Payroll", is split at that dot, so it keys like table payroll in schema hr. A policy written with double quotes may then fail to meet a query that uses brackets or backticks, or it may match the wrong table. A single-quoted name also stays as it is. DuckDB and SQLite read FROM 'payroll' as the table payroll, so that spelling escapes every policy on payroll.

Every spelling of the same table should produce the same key. That key should stay distinct from a schema-qualified name, and normalizing a key should return it unchanged.

Today `normalize_key` finds every '.' and passes each piece to `append_normalized_segment`, with no regard to quoting. "HR.Payroll", [HR.Payroll] and `HR.Payroll` are each cut into two pieces that carry stray quote characters. The resulting keys do not match one another, and they end up close to the key for hr.payroll. `closing_quote` only knows double quotes, backticks and brackets. A single-quoted name like 'payroll' is therefore never unquoted and keeps the literal quotes in its key.

My plan is to teach `closing_quote` about the single quote. Then, for each part, I look past any leading white space for an opening quote that actually closes, treating a doubled closing character as an escape. The part then runs to the first dot after that closing quote. Stripping the quotes alone would let "a.b" collide with a.b. So when the normalized part still holds a dot, and the part is nothing but the quoted name, I wrap it in one pair of double quotes and double any inner double quotes, whatever style it was written in. Names without a dot keep their plain keys, so the existing table cases should be unaffected. Re-quoting in a fixed style, rather than keeping the original quotes, is what makes [x], `x` and "x" agree.

The tests need to cover several cases. All three quote styles must give "hr.payroll", and surrounding spaces and mixed case must give the same key. A quoted part must work after a schema and also as the leading part. Embedded doubled quotes must survive, as in [a".b] against "a"".b". Normalizing a key must return it unchanged. 'it''s' must give it's. 'main.payroll' must equal "main.payroll" and differ from main.payroll. A lone unclosed "'" must fall back to being left alone. `TableKey::from_table` and `from_source` must agree. The source-table extraction for FROM 'Payroll' should probably key as payroll too.